The calendar output allows only one reminder per event. For all-day events it can only give a bare offset before midnight, not a time of day. The calendar can't be named, and it can't be written as a calendar directory for sync tools. Users want several reminders, all-day reminders at a chosen time like 09:00, a calendar name, and directory output.

Today the writer settings carry a single `reminder` string that is already an RFC 5545 TRIGGER such as "-P1D". The ics writer emits at most one VALARM from it. Because the text is fixed when the options are read, one trigger serves both timed and all-day events. A "1d" on an all-day event therefore fires at midnight, not at a sensible hour.

I am replacing the string with a vector of `reminder` structs. Each struct holds two second offsets: one for timed events and one for all-day events, counted from the midnight the date begins at. The writer picks between them per event and formats the trigger only at that point, which is better than storing two prebuilt strings. I also add `calendarName` and `directory`, plus a `vdir` value in `outputFormat`.

The option code must now append to the vector instead of overwriting, and the reminder parsing has to change to fill the struct. The directory writer will probably need a whole VCALENDAR per item, without the refresh lines. Tests should pin down the trigger text, for example that "1d" on an all-day event gives -PT15H, and that two reminders give two VALARMs in order.